When the settings file sits in a folder others can change and the file also belongs to another user, the message names the folder and then the file without saying the file is in that folder. It should say so, with the single-cause message unchanged.

Today distrustText builds `belongs` as `what` followed by " belongs to another user (owner), who could have put it there". The folder branch appends that after "The folder … can be changed by …, and ". The result reads as two unrelated complaints, so the reader cannot tell that the file is inside the folder just named. I want "… and the file in it belongs to another user …" instead. The obvious route is to keep `what` out of the shared `belongs` text. The folder branch can then place " in it" between `what` and the suffix. The other branch simply puts `what` back in front. That keeps a single wording for the ownership clause and avoids a second near-duplicate string.

The non-folder message should come out exactly as before. It is still `what` plus the same suffix and ": remove it, or make it yours". The `text[0] = 'T'` capitalisation still lands on the first letter of `what`. A test should pin the combined case, folder open to others plus file owned by another user, down to the " in it" wording. Existing expectations for the plain owned-by-other message should keep passing unchanged. The new chart-program test, where the folder is mode 0777, probably goes through a different branch of this text, so it is worth checking that it is unaffected.